The four-channel analog output dialog trusts whatever reply comes after a request. When a value read ("$AA6Ci" or "$AADCi") or a read of the opening range read times out, its reply can arrive late and be taken as the answer to the next request, so a wrong value or range gets shown. A range read that is given up is also never used, even when its answer turns up later. On top of that, Output and the startup Update write values scaled to a channel's range, but they stay enabled while that range is unknown. Readings should come only from fitting replies, and writes should wait for a known range.

Today the range read is eight steps: four "$AA8Ci" range reads, then four "$AADCi" startup reads. They are tracked by a step index, and ReadAnswer counts tries from a single kReadRangeStep0 = 0. PollStep calls TakeStepReading on every tick, whatever the last request was, and sends through SendAscii directly. So a reply that arrives one request late is read against whatever step is now in hand. Once a step runs out of tries, its reading is simply gone. Nothing in the dialog ties Output or Update to whether m_nModuleRange holds a row.

To fix this, I want each read of the range read to be its own command, kCmdReadStep0 + step (40 to 47), in the same way the two-channel dialog now gives its range reads and read-backs their own command numbers. Then a read that was given up can be sent again as an ordinary queued command, and ReadReply's default branch can recognise it and pass it to TakeLostStep. That needs StepRequest and StepReading for each step, and ShowRangeEntry so a late reading reaches its control without overwriting a write that is still waiting. Because such a read takes the place of whatever command was due, PollStep records that command in m_nInterrupted. When the read comes back and had displaced kCmdRangeRead or kCmdFirstRange, the range read resumes. Also, TakeStepReading should only run when the last command was kLastNone, so these reads and the writes are not judged as sequence steps.

For late value replies I'll use the CLateReplyGuard from AoCodes.h, as the two-channel dialog does, rather than add ad hoc flags next to m_bSequenceMissed. A small Send wrapper sends the request and tells the guard whether it was a value read (body "6C" or "DC") and whether NothingCame(). An empty request, as on a tick with nothing to send, changes nothing. ValueOfReply then gives a value only when the guard believes the reply. The opening request also goes through Send, and its try is counted against kCmdReadStep0.

Separately, EnableRangeWrites enables Output only when the selected channel's range is known, and enables Update only when all four are. It has to run in OnInitDialog, on a channel change, and wherever m_nModuleRange changes, which probably includes where lost readings are shown. Tests should pin these down. A value reply that follows a silent value read is not shown. A range read that comes back after being given up fills its list and resumes the interrupted range read. A reading does not overwrite a queued write. Output and Update stay disabled until the ranges are read.